The kick ducker's stereo path costs too much per chunk even when the duck gain has stopped moving. When the glide has already reached its target, those chunks should run cheaper. The output must stay exactly what it is today, so the mix sounds identical.

Right now `processChunk` takes one stereo route whenever there are at least two channels. It runs the crossover through `processPair` and advances the gliding duck gain toward the target `t` per sample. It picks the attack or release coefficients depending on whether `t < glidingDuck`. The target holds for the whole block. So if one glide step from the current `glidingDuck` gives back exactly the same value, every later step does too, and the gain stays constant. In that settled case I can fill `gains` with the single value `d` and have the callback only recombine highs plus `d` times lows per channel. The loop then carries just the crossover recursion.

I test settledness by actually computing one step with the same `select` expression and comparing it for exact equality. A tolerance would change the output. The mono path and the moving-glide path stay as they are. A test should check that settled and unsettled chunks give bit-identical output and `gains` compared with the per-sample route.